The list of a device's IDs used to look up catalogue offers can name the same ID more than once. This happens when an ID appears in both the hardware and compatible lists, or twice in one list, so the same lookups run more than once. Judging a device also re-reads and re-splits its ID lists for every offer it weighs. I want each ID listed once. I want a device's lists read once per judgement. Rankings must stay as they are: an ID counts where it first stands, hardware IDs before compatible ones.

Today `IdKeysOf` walks the hardware IDs and then the compatible IDs and pushes the upper-case form of every entry. An ID that sits in both lists, or twice in one, comes out twice. `Judge` works separately. For each offer that fits the Windows version, it calls `PlaceOf`, which splits the hardware list and upper-cases every entry until it finds the offer's `id_key`, then does the same for the compatible list. With many offers, that work is repeated for each one. When a device has no lists, `PlaceOf` compares the key against the generic ID and returns the key itself as the matched ID, so the match carries the upper-case form.

Both functions answer the same question: which IDs the device has and where each first stands. I'll build that answer once, as a map from upper-case ID to its place, and have both use it. `IdKeysOf` takes the map's keys, so each ID appears once. `Judge` builds the map before the offer loop and does one lookup per offer. I considered deduplicating inside `IdKeysOf` and leaving `PlaceOf` alone, but that fixes only half the problem and keeps two copies of the rule about generic IDs and their implied position.

The order of insertion carries the ranking rule. I insert hardware IDs before compatible ones, each in list order, and `emplace` never replaces an existing key. So the first occurrence wins, exactly as the early returns in `PlaceIn` and `PlaceOf` do now. A device that lists the same ID as hardware ID 0 and again as a compatible ID still ranks as a hardware match at position 0. Without lists, the generic ID goes in at position 1, as a compatible ID on PCI and a hardware ID otherwise, which matches the current rule. An empty generic ID still adds nothing, and that is what the `id_key.empty()` guard achieved.

The map now owns its data, so `Place::id` has to become a `std::string`. A view into the local generic string would dangle once the map is returned. I'll give the map a transparent comparator so `find` can take `offer.id_key` directly without building a new string. For devices without lists, the match now carries the generic ID as built rather than its upper-case key. That fits the "as the device has it" comment better, but anything that compares `judgement.match` text probably needs a look. A second effect is that `IdKeysOf` now returns keys in sorted order instead of list order. Callers likely only use the keys for lookups, but I still need to check that none depends on the order.

The header comment for `IdKeysOf` should say the IDs come back each once. I'll update it. Its explanation of the generic ID forms still holds.

Tests should pin down several cases. An ID in both lists appears once from `IdKeysOf`. An offer on that ID ranks with the hardware kind and the hardware position. An ID repeated within one list takes its earlier position. A device without lists still matches its generic ID with the same rank as before, and its match string is the generic ID. A compatible-only match reports no exact hardware match. I should also run a case with several offers on different IDs to check that the best offer chosen is the same as today.